The file-layer headers, sources and tests mix two words for the same thing. The type is FileSpec and the module functions are fspec_*, yet parameters, locals and comments call it "spec". One test fixture even has a helper named spec() that builds a disk spec next to memory_spec(). When reading across the files layer, you cannot tell whether "spec" means a FileSpec or something else. Every one of these references should use the single term "fspec", and behaviour should not change at all.

Right now the file-table header describes memory-based files as working on a copy of "its spec's bytes". The error code kFileErrUnusable (1118) is documented as "the spec names nothing". file_open and file_length_of_spec both take a parameter named spec. The implementation follows the same pattern: open_memory, open_disk, hand_back and the exe-header helper fhdr_exe_data_offset all use spec. So does the tool helper spec_of, which builds either a disk FileSpec from a path or a memory copy of the file's bytes. The type is FileSpec and the API is fspec_new_memory, fspec_get_memory, fspec_from_path and so on. The bare word "spec" is the odd one out, and it is ambiguous in code that also talks about paths and modes.

The fix is a pure rename of parameters, locals and comment wording to "fspec". The type name stays, and so do the fspec_* function names. I am leaving FileTableEntry::spec_serial and the spec_of and memory_spec helper names as they are. Those are struct or function identifiers that other code may reference, and only their comments change wording. One thing to watch: in hand_back the local MemoryFileSpec* becomes fspec. That is fine as long as nothing in scope is already called fspec.

In the tests, the fixture helper spec(...) used for disk paths gets called as fspec(...) instead. I still need to check that the rename is made in the FspecTest base, and that no remaining caller uses the old name. Behaviour must be identical. No new test is needed, because the existing file tests still compiling and passing is the check: reading and writing disk and memory files, the open failures with their error codes, and a memory file's bytes going back to its fspec at close.